Observing a task with many failed steps costs too much. Each failed step that carries an error code rebuilds its whole lesson (the code, the message and every recovery tried so far) from the stored record, scans it for duplicates, and stores it again. As a lesson collects recoveries, the work grows with the number of steps times the number of recoveries. That breaks the promise that an observation's cost grows with the task plus the memory file, never with their product. The stored lessons, their time stamps and their counts must stay exactly as they are today.

Today `learnLesson` runs once for each verified, failed step that has an error. It builds the key "lesson." plus the code and skips it if the key is forbidden. It then reads the stored lesson, copies its `actions` array and scans it linearly for the recovery (or "manual_handle"). It appends the recovery if it is missing, builds an object of code, message and actions, and upserts that object. The copy, the scan and the rebuild all grow with the list, so a long run of failures with one code is quadratic. That is the product the header says an observation never pays.

A set beside the list would only remove the linear scan. The copy and the upsert of the whole value would still happen on every step. Skipping the per-step upsert and storing once at the end would be cheaper, but it would change the time stamps and counts each failure records. So I want to keep one upsert per step and make it cheap. I'll keep each lesson's code, last message, ordered actions and a set of the string actions in a small `LessonBook` for the length of the observation. Each step upserts the key with a null value. As I understand the store, this moves the stamps and counts just as the whole value would, and I'll check that in `upsertUnlessRefused` and the store before relying on it. `finish()` then writes each value once, with `get` and `replace`, so it reads no clock. It runs after the step loop and before `learnRejection`.

The catch is shared keys. Outcome keys are tool id plus ".outcome", and argument keys come from the tool id too. So a tool whose id is "lesson" or starts with "lesson." can write memories under a lesson key between steps. If I deferred in that case, the store and my copy would drift apart. When any step in the task has such a tool id, I fall back to the old behaviour: every step reads the lesson back from the store and upserts the whole value. I check for this once, up front, over `task.steps`.

Some details must keep the old behaviour. A stored `actions` array can hold values that are not strings, and they must survive. I copy the array as it is and put only its strings in the set. When the entry is first made, the book reads the stored record once, or on every step when it is not deferring. The message is always the last one seen, and actions keep the order in which they were first tried, each once. Forbidden keys are skipped before anything is kept. `finish()` dereferences the record it reads. The upsert passes `false` for whatever `upsertUnlessRefused` may refuse, so I need to confirm that a lesson upserted in `learn` always leaves a record behind.

Beyond the source file, the header's cost note needs a clause saying that lesson lists are kept beside the store and written once, except when a tool id lets other memories share the key. I also need `<unordered_set>`.

Tests should run a task with many failed steps under one code and a few recoveries, some repeated. The stored lesson should have the same code, last message and ordered unique actions as before, and the same time stamps and counts after the per-step upserts. One test should start from a stored lesson whose actions include a value that is not a string, and check that the value is kept. Another should use a tool with id "lesson" or "lesson.x" whose outcome or argument key collides with a lesson key, and check that the interleaved writes come out the same as they do today. One more should show that a forbidden lesson key is still never written.